After a gallery-pages run, the summary says nothing about pictures whose metadata holds a GPS position. It should say how many carry a location, and whether their originals are linked from the pages, so the user notices before publishing.

RunOutcome holds pages, written, failed and stopped today, and RunSummaryText builds its sentence from those alone: the written count, plus a failed count when there is one, wrapped in the stopped wording when cancelled. GenerateHtmlPages probably knows which pictures have a position, but that never reaches the outcome, so the summary cannot mention it. I add a located count and an originalsLinked flag to RunOutcome. I also add a separate LocationSummaryText(located, originalsLinked) that returns an empty string when located is zero or less. Keeping it separate lets other callers reuse the sentence. RunSummaryText appends it after the failed part only when located is above zero.

StartRun has to keep the RunCounters that GenerateHtmlPages returns and take located from them. originalsLinked comes from the LinkOriginals setting. A thumbnail run leaves located at zero, so its text stays as it is. Tests should pin down four things. Zero located adds nothing. Positive counts pick the linked or the not-linked wording with correct plurals. The location part comes after the failed part. A stopped run still wraps the whole sentence.